The registry emulation can list a key's subkeys but has no way to list its values. Code that needs to discover which values a key holds, along with their types and data, cannot do so. Callers need RegEnumValueA with the usual Win32 contract, walking values by index in case-insensitive alphabetical order, and returning ERROR_NO_MORE_ITEMS past the end.

RegEnumKeyExA already walks subkeys by index inside WithKey and returns ERROR_NO_MORE_ITEMS once the index runs out. Values live in k.values, which is probably a map whose ordering ignores case, the same as subkeys. So I can reuse that pattern. I open the key through WithKey with KEY_QUERY_VALUE, not in write mode, and step std::next to the index-th entry. That needs <iterator>. A linear walk is fine for registry-sized keys and saves me from keeping a second index structure. The name buffer works like RegEnumKeyExA's. If *nameSize is no greater than the name length, there is no room for the NUL. In that case I report the length in *nameSize and return ERROR_MORE_DATA.

For data I follow RegQueryValueExA. data and dataSize may both be null. A non-null data with a null dataSize is ERROR_INVALID_PARAMETER, and so is a null name or nameSize. A data buffer that is too small gets the needed size in *dataSize and ERROR_MORE_DATA. I check both sizes before copying anything, so a failed call leaves the caller's buffers untouched. Type is optional. When data is null but dataSize is given, I still report the size. The header needs a declaration and comment. The test should cover alphabetical order across mixed case ("Eta" before "zeta"), the type and data size, a call with null data, and running past the end.